Today lumaport writes only status.json, so anyone scraping run progress for monitoring has to parse that file themselves. Operators want client.json to be able to name a folder, under `Client.Extra.MetricsDir`, where a Prometheus-style text file with stage, state and exit code appears beside each status write. Configs without that key must stay valid and behave as before, and a mistyped value must be rejected like other config errors.

Right now checkClientTree validates the Rsync options (compression, Verify, Journal) and knows nothing about an `Extra` section. The status writer keeps one path, one failing flag and one unlogged failure, so it can report on only one file. I want `Client.Extra.MetricsDir` to be optional. I check it with optString only when `Client.Extra` is present and is an object. That way an existing client.json without Extra is just as valid as before, and a non-string value still ends the run through the fault handler. In the writer, the single failing flag and unlogged failure become a small WriteHealth struct with one instance per file. Failures of the metrics file are then logged on their own terms and never mask a status.json failure. The Snapshot carries an optional metrics path. A clean run reads client.json only after it has begun, so it needs a separate way to attach metrics later. The test fixture's replaceStatusFile hook is renamed because it now covers both files.

In this test file I add two cases. A config with `Extra.MetricsDir` as a string passes the rules with no message. One with a number fails with "`Client.Extra.MetricsDir` is number, not string". A status test elsewhere probably pins the written metrics lines and checks that only status.json appears when the key is absent.